Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, braced initialisers are written inconsistently (`TransferOptions{}` in one place, other spacing elsewhere), short table entries are packed several to a line, and trailing comments are misaligned. This makes the code harder to read, and every later edit picks up formatting noise in review.

The wanted outcome is that these files match what the formatter produces and that it reports nothing further on them. Behaviour, test data and SQL text must not change at all.

The round-trip test file and some of its neighbours were written by hand, and it shows. Several lines go past the column limit, which is probably 120 given where the wrapped lines now end. Examples are the `ASSERT_EQ` on the `CONCAT(LENGTH(lx), ' ', LENGTH(lb))` query and the two `CAST(... ) = (SELECT ...)` comparisons. Braced initialisers are spelled `std::vector<Row>{...}` and `TransferOptions{}` with no space. The empty class body is `{}`. The `add` lambda in `createAllTypesTable` is aligned by hand, and so is the `kDb2Types` table. `kColumns` packs several `ColumnCase` entries onto some lines but gives others a line each. None of this is wrong, but none of it matches the formatter.

The cause is plain. Edits went in without the formatter being run, so each file ended up in its own mix of styles. I could fix only the lines that are too long. But then the next real change to these files would still drag in unrelated reformatting, and the whole point is that the formatter's output becomes the baseline. So I run the formatter over the affected files as they stand and keep the result as-is, rather than hand-tuning it. That gives a few layouts I would not pick myself: the lambda is broken before `=`, and `+ table +` breaks onto its own continuation inside `mysqlColumns`. I accept them, because overriding them would only make the next format run undo my work.

The thing that matters is that nothing semantic moves. The SQL lives in adjacent string literals and in `+` concatenations, so I check that every wrapped string joins back to exactly the same text. The `mysqlColumns` query and the `COUNT(*) ... JOIN rt_orig` checks are the sensitive ones, since a lost space between literals would silently break the SQL. `kColumns` is iterated by the test, so its entries must stay in the same order with the same values. Splitting it to one entry per line must not drop or reorder anything, including the `tm`/`yr` pair that shared a line. The `kDb2Types` pairs must keep their column-to-type mapping after being re-packed into the aligned grid.

The same pass covers the other files that drifted. These are the DB2-source test with its `DB2Column` table and misaligned trailing comments, the MySQL dialect's `dependentsOf`, `swapSql` and `undoSwapSql`, and the row-size estimate with its `lobDescriptor` size table. The same rules apply there. The foreign-key query in `dependentsOf` is now split across several `+ name +` lines and must read identically. The size table keeps its pairs and their order, because the lookup returns the first bound that fits.

I am not adding any new test, since the behaviour is meant to be unchanged. The existing round-trip and DB2-source tests should pass exactly as before. A difference in any of them would point to a broken literal or a reordered table entry, not to a real change. Beyond that, the proof is that running the formatter again over these files produces no further edits. If there is a formatting check in the build or CI, it probably still needs a look to confirm it now covers these files.

I leave comments and identifiers untouched. Wording changes would mix content into a formatting-only change and make it harder to confirm that nothing else moved.